The find command test compares the JSON output by building the expected rows and messages as JSON text, with replay file paths spliced straight into that text. On Windows the paths hold backslashes, and the command's output escapes them. The hand-built text does not escape them, so the expected document is wrong or fails to parse, and the test breaks there. The test should check the same output on every platform, whatever characters a path contains.

Today the test builds the expected first row and the expected messages array by joining raw string literals with the result of `replay(...)` and handing the whole thing to `nlohmann::ordered_json::parse`. That is fine while a path has only forward slashes. A Windows path contains backslashes, and inside JSON text those start escape sequences. The parse then either throws or reads a different string than the one the command printed. The command's output is correct. Only the way the expected value is built is at fault.

My fix is to keep paths out of the JSON text and insert them as values. For the row, I parse a template whose `path` field is an empty string, then assign `firstRow["path"] = replay(...)`. The columns keep the same readable layout, and the library handles escaping. The messages array is simple enough to build directly with `ordered_json::array` and initializer lists, with no parsing at all. Because `ordered_json` keeps insertion order, the keys of the built object stay in the same order they had in the text. I also considered escaping the path by hand before splicing it in, but that would copy JSON rules into the test. I'll add a short comment explaining why paths are set as values. What the test should pin down stays the same: the whole first row, including the exact path string the command reports, and the single damaged-replay message with its caption and path.